The demo content checker catches some broken pack edits but misses two mistakes that leave a minigame silently unplayable. One is a board whose container swallows presses before they reach its pieces. The other is a clickable object with no hit test. Both should be reported and named after the script file that uses them.

The test AMistakeInThePackIsNamedWithItsFile walks a table of cases. Each case mutates the demo files with replace, expects a check to fail at a given stage (2 here, like the puzzle_room case), and expects the message to start with the file that exposes the fault. I want two more cases. In one, the GHTEmpty hit test with depth -1 is stripped from the "circles" object in xml/minigames/circles.xml. Without it the container probably hit-tests as a whole and hides its pieces. In the other, the GHTRect hit test is deleted from xml/minigames/cable.xml, leaving an object that reacts to clicks but can never receive one.

The checker itself probably needs new rules for these. Container objects that hold interactive children should carry a pass-through hit test. Any object with a click handler needs some hit test. The errors should be attributed to minigame_circles_scr.xml and minigame_cable_scr.xml, not to the minigame XML, because the scripts are where a reader looks. The tests should pin the stage number and that file prefix.